Every aircraft look-up and every flight close currently runs in its own transaction, so a burst of queued jobs means many separate disk writes. Jobs waiting together should share one transaction, and a single failing aircraft or flight should lose only its own work, not the others'.

Today the header exposes `closeFlights` as void. It opens a transaction, writes each record and commits. On a failure it logs, calls the private `rollback` and returns, so a caller cannot tell the write failed. Each look-up also runs alone through `getAircraftInfo`. To batch look-ups, the worker needs to open and end a transaction around several of them, so I am adding public `beginTransaction` and `commitTransaction` declarations and moving `rollback` into the public section. That lets the caller roll back after a failed batch. Its body already skips the ROLLBACK when the failure has ended the transaction itself.

I am making `closeFlights` return bool rather than throw, because it already catches and logs its own errors. The worker can then merge all queued records, and if the merged write fails, retry each job separately so one bad record cannot sink the rest. Look-ups retry one by one in the same way after a rollback. A read-only file or a single look-up skips the batching. Tests should use database triggers to refuse one aircraft insert and one flight update. They should then check that the other flights are opened or closed and that the errors are logged where they arise.